Program files saved as UTF-8, which most editors now produce, reach the library byte for byte, so accented letters and symbols such as € come out garbled because the library's texts are Windows-1252. Such files should load correctly. Older Windows-1252 files must keep working. A character the code page cannot hold should be reported with its line and column.

Today the host only converts in one direction: Cp1252ToUtf8 turns library text into UTF-8 for the terminal, and ReadFileBytes returns raw bytes. Nothing turns a UTF-8 program file into Windows-1252, so a two-byte "é" reaches the library as two wrong characters. I'll add the reverse step next to these. A leading byte-order mark settles the encoding: I drop it, and any malformed sequence after it is an error. Without a mark I check whether the whole file decodes as UTF-8. If any sequence fails, the file is taken as Windows-1252 and kept unchanged, which keeps old files working. Pure ASCII passes through either way.

For the reverse of 0x80–0x9F I invert Cp1252ToUtf8 instead of keeping a second table that could drift from it. Slots that map to "?" are skipped. The decoder rejects overlong forms, surrogates and values past U+10FFFF. Columns count characters, not bytes, and reset after '\n'. The callers that load program files probably still need a look so they call this and report the fault.

Tests should cover these cases:
- a marked file loses its mark;
- € becomes 0x80;
- a lone 0xE9 passes through unchanged;
- a CJK character fails with the right line and column;
- a marked file with a stray byte fails.